The audit command only checks that each input file exists before loading. A file that exists but is not a SINTEGRA file gets through and only fails partway into the run. Every period file and inventory file should be fully validated up front. A refusal should be reported as FILE:LINE: reason before anything is loaded.

Right now Auditoria gathers the period files plus the optional initial and final inventory files into `files`. It then calls std::filesystem::is_regular_file on each one. On failure it prints "fiscora-cli: <f>: arquivo não encontrado" and returns 1. That catches a missing path, or one that is not a regular file, and nothing more. A regular file with the wrong content, such as something that is not SINTEGRA at all, passes. The problem then only shows up once loading has started, possibly after other files have already been read. I want the same up-front pass to apply the full input checks, so I'll route each file through a shared helper, CheckSintegraInput, that refuses with a FILE:LINE: reason message. Keeping the check before the first load means a refusal never leaves partial state behind.

The helper returns nothing here, so I rely on it ending the run itself. I still need to confirm how it exits or throws, and that the exit code callers expect stays consistent. Other commands that take SINTEGRA inputs probably deserve the same helper. Tests should cover three cases: a missing file, a non-SINTEGRA file, and a bad inventory file given alongside valid periods. Each should produce the FILE:LINE message with no audit output at all.